Changing the table's rows or columns while a cell is being edited leaves the in-place editor attached to the wrong record or to a cell that no longer exists. This happens when rows or columns are inserted, deleted, exchanged, recounted, hidden or locked, or when the edited cell's record is replaced. The same can happen when an OnBeginEdit, OnEndEdit or data-fetch handler makes such a change while an edit is starting or ending. The value can then be saved into another record, or the table can use a freed cell. Such a change should end the edit first, exactly as moving to another cell does.

Today StartEditingState checks only one thing after DoBeginEdit: whether the handler already started editing. After that it looks up the cell, resolves its attributes, sizes the editor and fetches data without checking again. StopEditingState asks CanStopEditing and DoEndEdit, then checks only whether editing_cell_ still points to the same cell. Nothing tells the editing state that rows, columns, locked counts or cell records changed underneath it. So (Row, Col), captured at the start, can name another record by the time the value is saved, and the editor can end up placed over a cell that was dropped.

I want one counter, structure_serial_, that every change of this kind increments. DropCell increments it too. The start path captures it after DoBeginEdit returns and the end path before its handlers run, and both compare it again after the handler calls that follow. Comparing cell pointers would not be enough, because a row insert keeps the same cell but shifts the record under it. Checking only the active position would miss an exchange of two rows that leaves the active position where it was. Before a change is applied, a new private StructureChanging(EndsEdit) is called from changing hooks on rows_, cols_, cell_store_ and layout_. It ends the edit when the change concerns it: any multi-row or multi-column action, a single change at the active row or column, a cell change at the active cell or one with a negative row, and any locked-count change. The edit ends saved when the cell and OnEndEdit allow, and is dropped otherwise. The dropping path is a Forced mode in a new EndEditing(SaveValue, Forced), which skips CanStopEditing and DoEndEdit. StopEditingState becomes a wrapper around it. While an edit is ending, ending_edit_ is set through a restoring guard, because the handlers may nest. A change during that time only increments the counter, and the ending sees the new value and saves nothing.

The destructor has to clear the new hooks and set the navigation mode to idle, so that teardown does not call back into a half-destroyed table. Tests should cover several cases. Inserting a row above the edited row must end the edit. An OnBeginEdit handler that deletes a row must leave the table idle. An OnEndEdit handler that exchanges rows must result in no save. Freeing the edited cell from a handler must not crash.